When a Jet 4 book's catalog is damaged so that every table name in it reads empty, the import blames the wrong thing: it treats the file as a database of something else instead of a book that has lost its catalog. It should report that the book is damaged and its table tblMain cannot be found.

In readAccessBook, the loop over the catalog's entries sets hasTablesOfItsOwn for any name that does not start with "MSys". An empty name passes that test. So when one bit of the catalog's own definition is flipped and every name reads empty, the code concludes that the file has tables of its own but none near tblMain. It then takes the "database of something else" path instead of the lost-catalog path. The fix is to count a name only when it is non-empty. A name that reads empty is evidence of damage, not of a foreign schema. I also widen the comment to say that a catalog with no named tables is lost, too.

I keep the existing branching rather than adding a separate "all names empty" check, since the empty case then falls straight into the branch that already says tblMain cannot be found. The misspelt check does no harm here, because an empty name is probably not one character away from tblMain.

For the test, I add a row to refusesWhatIsNotABook_data that flips bit 3 at offset 8559 of legacy-jet4.mdb. It expects "is damaged: its table tblMain cannot be found."